The group captions over the race entry list ("Clock Setting", "Clock Reading", "Bird", "A.F.T", "Velocity", "Rubbers") are defined twice. The window widget has one copy that maps groups to column numbers. The one-line text caption hard-codes its own spacing. Elsewhere, entry fields are reached by bare indices. We want one shared definition, so the captions, their column spans and their spacing cannot drift apart.

At present groupCaptionLine builds its line by joining fixed blank runs (60, 26, 24, 17, 13, 12, then a trailing 48) with the six captions. The caption widget keeps a private static table of the same six captions with raw column numbers 2–4, 5–7, 8, 9, 10 and 11–12. Nothing ties the two together. A renamed caption or a moved column has to be fixed in both places, and only the header comment records the mapping. I want one table, declared next to raceEntryHeaders, in which each group carries its caption, its first and last column as Col names, and the blanks that come before it in the one-line form.

groupCaptionLine then walks that table and still appends the trailing 48 blanks. The widget indexes the same table in groupRect and paintEvent instead of keeping its own. I keep the blank counts in the table rather than working them out from column widths, because the line has to match its current spacing exactly. The Col names should resolve to the old indices: MemberSet to SetError is 2–4, MemberRead to Var is 5–7, BirdClocked is 8, FlyingTime is 9, Velocity is 10, and RubberIn to RubberOut is 11–12. A test should pin down that groupCaptionLine produces the same string it did before. It should also check that each group's first and last match those column numbers.